The two page builders used by the export, the 32-bit page and the palette-index PNG page, each keep their own copy of the queue of pictures to copy on, its 192-item cap and its flush loop. The palette page's colour numbering is also a second copy of the open-addressing table the PNG encoder uses to index colours. Every fix has to be made twice and the copies can drift apart. Please fold each into one shared piece. The pages and the PNG output must come out exactly as they do today.

Today PageImage and PalettePage each declare an identical BlitItem struct and a vector of them. Each Add pushes an item while the vector holds fewer than kMaxItems. PalettePage borrows PageImage::kMaxItems for that cap. Each Flush walks the list in order, then clears it. The only real difference is what one item does to the page. PageImage BitBlts it onto a filled RasterSurface. PalettePage's Blit turns pixels into indices and sets m_overflowed when IndexOf returns -1. ComposePage is a template over the page type, because the two classes share no base.

I'll move the queue, Add, Flush and the cap into a base class. It gets a protected constructor, a virtual destructor and a pure virtual Blit that each page overrides. Then ComposePage can take a plain reference to the base and no longer needs to be a template. Its callers probably only need a look to confirm they still compile. A virtual call per queued item costs nothing next to the pixel work. Giving PageImage a trivial Blit also keeps "copy in list order at Flush" defined in one place.

For colours, PalettePage::IndexOf and the loop inside IndexColours are the same table: 1024 slots, the multiplicative hash shifted by 22, 0xFFFFFFFF as the empty key, and -1 or nullopt once 256 colours are in. I'll lift that into a small builder class in the palette header. Its IndexOf stays inline, because both callers hit it at every change of colour along a row. The palette then lives in the builder, so PalettePage::Picture has to copy it into m_image before returning. Picture stops being a bare accessor, which is fine because it is read after composing. The constructor must still seed kPageBackground first so that index 0 stays the page ground.

Tests should pin the 192-item cap and the flush order. They should check that a palette page's palette starts with the background and that its indices match the old output. They should check that the 257th distinct colour still sets Overflowed. Finally, IndexColours, and so the encoded PNG bytes, should stay byte-for-byte the same, including the nullopt case past 256 colours.